The lexer handles real constants at the edges of their range badly. A very small exponent such as 1e-320 or 1e-400 is rejected as "exponent overflow in real", though it should just become a denormal or zero. Float constants are rounded to double first and then to float, so some values come out one step off. Float constants should match strtof bit for bit. A float past its range should become infinite without complaint, while 1e309f should still be reported as out of range.

The exponent check in lexreal sets "exponent overflow in real" whenever the digits after the e exceed 310, and it ignores the sign. A large negative exponent only underflows, to a denormal or to zero, so I note whether a '-' follows the e and skip the diagnostic in that case. For float constants the value probably comes from strtod and is then narrowed. That rounds twice. A text just above the halfway point between two floats, such as 1.0000000596046447753906250001f, rounds first to the double sitting exactly on that point and then to even, which is the wrong float. Converting the text straight to single precision rounds it only once. The literal still holds a double, now the float value widened.

The tests need to cover these cases. 1e-320 and 1e-400 should lex as double constants (code 167) with no message. 3.5e38f should lex as a float constant (166) with no message, because going past float range gives infinity. 1e309f should still give "real constant out of range", so the double-range check has to stay. A separate test should take the halfway case, 0.1f, 16777217.0f (which rounds to even), the float denormal 1e-40f, 3.4e38f and 3.5e38f. For each it compares the bytes of the literal with strtof widened to double, and it expects no diagnostics.